When an item is opened with silence cutting and the leading-silence analysis was not prepared ahead of time, Open measures the file on the main thread. For a file with minutes of silence, that stalls the main thread and the other decks' ticks. The analysis should run in the background instead. Playback should still begin exactly at the end of the leading silence. The owner should get no report until the silence is known.

Right now Open calls SilenceCache::instance().lookup synchronously when cutSilence is set. It then fills startOffsetBytes, trailingBytes, startSilenceSec and endSilenceSec from the result and seeks the play handle to startOffsetBytes. If the owner called PrepareSilence earlier, the result is ready and that is cheap. Otherwise the whole analysis blocks the main thread. I want Open to take the result only when the cache reports it ready now, and to hand the rest to the analysis worker. While the worker runs, the stream is held silent. The worker seeks the held stream to the end of the leading silence and releases it, so no leading silence is heard. The deck fields are written on the main thread, in the watcher tick, so they never race with the owner.

The header needs a few additions. It needs a shared PendingSilence state and a silencePending() accessor for tests. It also needs helpers to apply a SilenceInfo, to take the worker's result in watch(), and to cancel the worker's seek when the owner seeks or the item is freed. Watch must report nothing before the result arrives, even when mixAheadMs is already reached.

Tests should pin down several things. The analysis runs on the worker thread, not the main thread. startOffsetBytes stays 0 until a tick takes the result. The first frames are one quiet frame and then the sound. The first report's position is past the start offset. An owner's seek during the analysis wins over the worker's seek.